On file systems that have neither no-replace renames nor hard links, a move can only claim its new name by first creating an empty file there. Today the journal does not record this. If the run is killed between creating that placeholder and renaming the real file over it, undo cannot tell a placeholder it made from an empty file that belongs to the user. The leftover then either stays behind or blocks the undo. The same gap applies when an undo claims an old name in the same way. The journal needs to record these placeholders so that undo removes only the ones it can prove were made by the run or by an undo.

Today the journal declares the header, the folders to make, intents, marks (moved, moved by fallback, back, given up, never moved), the end line and the undo line. The parsed-line variant holds these kinds, less the header and plus Made, and anything else parses as monostate. There is no line for the empty file a move creates at its target name when no-replace rename and hard links are both missing. After a kill, undo therefore sees an empty regular file at the destination or at the old name and has no ground to remove it.

I am adding a reservation record with three stages. The first, reserving, is written before the file is created and is not synced. The second, reserved, adds the inode and mtime of the created file. The third, released (written as "gone":1), means the file was never created or was removed again. Each record carries the plain name, the inode of the file it was made for, and a back flag for an undo's reservation at the old name. Parsing must reject a name that is not plain or that contains a NUL, since it would otherwise point outside the folder. The mtime is signed, so appending has to write a minus sign for negative values. The record joins the parsed-line variant. The run-record side keeps the latest record per reservation and answers which reservation belongs to a given intent.

The edge cases live in matching. A reserving record alone is enough proof: the name was free just before, and the file found is empty and regular. A reserved record must still match, by inode, by inode and stamp, or by stamp alone, according to the recognition mode. A released record proves nothing. Tests should round-trip all three stages with and without back, include a negative mtime, reject bad names, and confirm that a non-empty file or a file whose inode changed is never treated as a reservation.